Auto-populate rules currently write their value text into the attribute exactly as typed. Authors want a rule value such as "Rev <$year>" to fill the attribute with the year filled in (for example "Rev 2024"), so boilerplate dates stay current without editing each rule.

Today AutoPopulateAttributes takes the value from the first active rule for each attribute and copies it literally. The Date rule therefore yields whatever string the rule holds, and the test only proves that the inactive Date rule is skipped in favour of the later active one. To support variables, the selected value needs to go through variable expansion before it is assigned. I would expand at fill time, not when the rules are stored, so that the rule keeps the raw "<$year>" text for display and editing, and the year reflects when the attribute is populated rather than when the rule was written.

The test expects exactly "Rev 2024", so the year source must be deterministic under test. The fixture or a clock hook probably needs to pin it, and I still need to check how the existing variable machinery gets the current date. Everything else should behave as before. Overwrite 0 must still leave Author as "old". Status must still come from the all-elements rule. The inactive "inactive" value must still be ignored, and the Note rule with no values must still add nothing. The test should cover both overwrite settings, checking that the expanded text and the unexpanded attributes come out unchanged.